When a folder holds a .yml file whose name is not valid UTF-8, the checks that scan a folder's YAML files skip it without a word, because it never appears in the list they get. Every .yml file in the folder, with any name bytes, should be found and checked, the same way the file list and the search already treat such names.

Today YmlFilesIn asks QDir::entryInfoList for "*.yml" files, hidden ones included, sorted by name with case ignored, and returns their absolute paths. Qt decodes names through the locale, so a name with invalid bytes becomes U+FFFD, and the path built from it points at no file. That file is then never checked. The other listings now go through FilePaths::entryNames and FilePaths::isRegularFile or FilePaths::isFolder, which keep the name bytes, so I'll use those here too instead of patching around the Qt listing. I'll take the absolute path with a trailing separator and keep names longer than four characters that end in ".yml" in any case. The old mask was probably case-insensitive as well, but that still needs a check. Only regular files count.

There is no longer a QDir sort, so I'll sort myself. I compare case-insensitively first, and when two names tie (for example "A.yml" and "a.yml") I order them by exact comparison, so the result is stable. Paths are the folder plus the name. A test should put a file with a non-UTF-8 name in a folder, check that it shows up and is read, and check the order of names that differ only in case. A bare ".yml" should be left out.